The CGI relay has three faults. If a program writes its last output and exits in the short gap between the relay checking the pipe and checking whether the program has ended, that output can be lost. If the client goes away, the run ends but the program is left running, so one that never writes again lives on. On a time-out, processes the program started whose parent has already exited escape termination. The wanted outcome is that all output is relayed, and that every process the run started ends and is reaped when the run ends.

The relay loop works in passes. Each pass looks at the child's pipe and then asks whether the child has ended. If the child writes and exits after the pipe look but before the exit look, the pass sees an ended child and stops. The data still in the pipe is never read. A loss like that only shows under load, so I need a test that makes the window certain. The platform layer lets a system call be swapped through PlatSyscallSet. I'll replace "process-exit-code" with a function that first waits with WNOWAIT until the child has really exited, without reaping it, and then calls the real waitid. Every exit look then comes after the program's end. The script sleeps 0.05 and then execs head -c 3000 /dev/zero. The fix has to drain the pipe once the end is seen, and the test pins the result: a body of exactly 3000 zero bytes, three "CGI Result sended" lines (1024, 1024 and 952), the "CGI executed time=" line, and no "Terminat" at all, because a normal end must not be treated as a kill.

The second fault is the client going away. The current test accepts that a failed send ends the run without any termination, and relies on the child dying of SIGPIPE on its next write. That only holds for a program that keeps writing. A program that echoes one line and then sleeps would outlive the run. I'll rewrite the script to echo its pid, sleep 0.2, echo one more line and exec sleep 30. The client closes once it has the pid, so the second echo's send fails. The run must then log "[I] Terminating the CGI process." followed directly by "Terminated child process. (pid)". The test needs TerminateChildInit, like the time-out tests. It still checks the failed-send line and the executed-time line, and it checks that the pid is reaped and no children remain.

The third fault is in the time-out walk. It follows parent links from the child, so a process whose parent exited at once is no longer below the child and is missed. Ending the child's whole process group as well catches it, because the orphan still belongs to the group. I'll add a sh -c 'sleep 30 & echo $!' before the existing tree, so the body carries four pids: child, orphan, grandchild and great-grandchild. The walk's log stays as it is. There are still exactly three "Terminated child process." lines, deepest first, and the orphan gets none, since it is ended through the group and not by the walk. The wait must now also see the orphan reaped. Who reaps it depends on how the server handles reparented processes, which I still need to check.

I prefer the group to widening the walk over the /proc list. The walk only sees processes still linked through parent ids, and an orphan is reparented away from the tree. The group is set when the program starts, and it follows a process through reparenting unless the process starts its own session or group.

The command-line test goes. On POSIX the program runs from an argument vector, so the quoted command-line string is no longer what this side builds. The Windows side builds its own in its platform tests. The header comment drops "the command line" to match. The pipe-create signature also changes elsewhere, and I'll check that its other callers still compile.

Edge cases: a program that exits with no output must still finish cleanly with the drain. A program already reaped before the client-gone termination must not produce an error line. The NoChildren checks guard against leftover zombies in all three tests.